The zeplog properties tests are padded. Two small tests check that log4j keys become log4cplus keys and that org.apache.log4j class names move into the log4cplus namespace. The test that reads the shipped demo configuration already covers both, because that file uses keys and class names alike. Meanwhile the other test suites are being slimmed. Trim the duplicate coverage here too, keep the remaining tests readable, and still exercise both conversions.

Today the file opens with three using-declarations, for Log4cplusConversionPattern, Log4cplusProperties and StrftimeFormat. Two short tests follow. One feeds rootLogger and logger.GSOAP lines through Log4cplusProperties and checks the renamed keys. The other feeds RollingFileAppender and PatternLayout class names and checks the renamed classes. DemoConfigurationHasNoLog4jNameLeft then loads DEMO_PROPERTIES and requires that no log4j name survives. That already demands both conversions on a real file, so the two small tests add little. The wider effort across the suite is to cut repetition, for example by folding helpers into Sum and ServerTest, so these two go too.

I'll drop both tests. I'll also replace the three using-declarations with a single using namespace zeplog, since the remaining tests all use names from that namespace. I'll keep the demo test and add a comment there saying it is now the check for moving keys and class names, so nobody removes it as redundant. The trade-off is diagnosis: a failure now points at the whole demo file rather than at one rule. That is acceptable as long as the demo configuration keeps both key and class-name lines. Whether it does still needs a look whenever that file changes.